The viewer can free or replace a bitmap it handed to a subscriber while that subscriber still has work on it. A typical case is an I/O component whose worker thread is still loading into or saving from the bitmap. Today subscribers only hear that the bitmap changed, and only afterwards, so the worker can end up touching freed memory. Subscribers need to hear about it beforehand and be able to finish or cancel their work. The viewer should go ahead only once every subscriber has let go of the bitmap.

Right now a subscriber registers one callback and a user pointer per handle. CallBitmapChangeEvents walks a snapshot of the handles, skips any that are gone or have a null callback, and calls each one with destroying false. That notice comes after the fact, and it says nothing about which bitmap is going. A subscriber with a worker mid-operation on the old bitmap cannot stop it in time. I want a second, optional callback on the same registration. It gets the bitmap and a cancel flag, and it returns only when the subscriber's work no longer uses that bitmap. The viewer calls it before it frees or replaces the bitmap.

I am keeping it on the same entry and handle instead of adding a separate register/remove pair. That way removing the handle drops both callbacks, and existing callers keep working through a defaulted null parameter. Both the change and release walks need the same snapshot-and-recheck rule, because a callback may register or remove entries. So I am pulling the loop into a template ForEachCallback, and each caller checks whether its own function pointer is null. A null bitmap means nothing is going, so no one is called. Entries without a release callback are skipped, and the release walk must not fire change callbacks.

The I/O component registers a release callback that waits for its workers. The places where the viewer frees or replaces bitmaps still need a look so they call this first. The test should check registration order, the bitmap pointer and cancel flag passed through, skipping of entries without a release callback, no call for null, and that removal drops the release callback too.